The vault's copy-with-auto-clear talks directly to the Qt application clipboard. Because of that, its ten-second countdown tests need a real clipboard, and those tests depend on the desktop session. The vault clipboard should go through a clipboard seam that can be replaced. Tests could then run the countdown against a clipboard in memory, and only a few tests would keep checking the real one.

Right now CopyWithAutoClear builds a QMimeData itself. It sets the text and adds the "x-kde-passwordManagerHint" = "secret" entry, which desktop clipboard managers honour so the text stays out of their history. It then hands the data to QGuiApplication::clipboard(). ClearClipboard calls clear on that same clipboard. The countdown and timer logic have nothing to do with Qt's clipboard, but every test of it still has to touch the real one. I'm routing both calls through tvplatform::Clipboard(), with a SetSecretText and a Clear. The secret-hint detail then lives once in the platform layer and not in vault code. The launcher and prompt code in the project already use this kind of replaceable platform object, so the pattern matches.

The countdown, the restart on a second copy and the stop on clear stay exactly as they are. The tests install a fake through SetClipboard and reset it to null in TearDown. They should check that the content is set, that the secret flag is set, and that the content is emptied on the tenth tick or when ClearClipboard runs, including text the user copied in the meantime. A subclass that uses the real clipboard still checks that the mime hint actually reaches Qt.